Pressing Cancel during a print run does not really cancel it. The loop stops, but the sheets already drawn still go out: a PDF with page 1 is written, and a real printer would get a partial job. No message says anything happened. Cancel should drop the whole job, so nothing reaches the file or the printer queue, and the user should be told "Printing was cancelled: nothing was printed." The window must then be usable again. Also, while printing, the tool bar is disabled but its buttons still look active. They should show their disabled pictures.

Today the cancel test, StoppingBetweenSheetsEndsTheJobWithTheSheetsDrawn, calls Cancelar from tras_hoja after the first sheet. It then expects the output PDF to contain exactly the word "1" and expects no message. That is the behaviour I am replacing. As I read it, Cancelar just breaks out of the sheet loop and the job is finished normally, so the document is closed and handed on with whatever was drawn. For a PDF that means a partial file. For a CUPS queue it means a partial job is spooled.

The fix I want is a real abort path on the print job, separate from finishing it. When the run was cancelled, the command should tell the job to give up rather than close it. I also don't want to finish the file and delete it afterwards. That would work for a PDF but not for a queue, where the job would already be submitted. So the job interface, TrabajoImpresion, needs an Abortar that the command calls on cancel. The command then shows the cancellation message and restores the window as it does after a normal run.

This touches the test doubles too. FailingJob derives from TrabajoImpresion and probably has to provide Abortar. In the double it only needs to close its surface (surface_.EndDoc()), so nothing is left half-open. Other implementations of the interface still need a look. The real PDF and printer jobs must make sure an aborted document leaves no file behind and sends nothing to the spooler.

The second issue is visual. The test already checks that tbToolbar1 is disabled during the run, but BotonHerramienta paints its own pictures. A disabled parent does not necessarily make the button switch to its disabled image. So I check each button directly: for every index below BarraHerramientas::kBotones that is visible, its grab should equal ImgDISAB(). Hidden buttons are skipped because they paint nothing. In the per-sheet record, the "toolbar" tag now appears if the bar is enabled or if any button still looks on. Either failure shows up in the same expectation. After the run, toolbar_looks_on() must be true again, so the pictures come back once printing ends.

For cancel, the renamed test CancelGivesTheWholeJobUpAndSaysSo should pin down several things:
- tras_hoja runs exactly once, proving the loop stops right after Cancel.
- The PDF does not exist.
- Exactly one message is shown, with the text "Printing was cancelled: nothing was printed."
- AppOcupada is false afterwards.
- The tool bar is enabled again.

A cancel that arrives mid-job, after several sheets, is the case that matters for a real queue. The CUPS test covers it by cancelling on the second sheet and then asking the scheduler's job listing. That listing must be empty.

Edge cases I want to keep in mind:
- Cancel arriving after the last sheet should still count as a cancel and send nothing.
- A job that already failed should report the failure, not the cancellation.
- The busy flag and the restored view must come back on the abort path just as on the normal one.